Closing the main window with the frame's close button always ends the program, even though it keeps a tray icon. Users who want memory monitoring to keep running should be able to turn on "Close to Tray", so that closing the window hides it to the tray instead of quitting.

Right now frmMain has no closeEvent of its own, so a close from the window frame goes straight to FormWindow's handling and ends the program. The program also closes this window itself, for example when the settings window takes its place or when the session ends. Those closes must not be caught. Here unloadWork runs first, stopping Timer1 and saving the window state, so isUnloaded() is probably already true by the time the event arrives. I check that first to tell the two kinds of close apart. Only then do I ask program_.memoryMonitor().closeToTray(*this). That call decides from the setting and from whether the desktop shows the icon. If it returns true, I ignore the event and the program keeps running. Otherwise I fall through to FormWindow::closeEvent as before.

Keeping that decision in MemoryMonitor means the frame handler stays small, and the monitor already owns the tray and hiddenToTray_. The header needs the closeEvent override, and the source file the QCloseEvent include. The monitor side needs the checkable action, a persisted CloseToTray setting, and a one-time notice on the first close to the tray. Tests should cover three cases. With the setting on and a tray present, a frame close leaves the window hidden and the program running. With the setting off or no tray, the close ends the program. A program-initiated close after unload is never intercepted.